Pressing Next or Stop cuts the playing dance off abruptly, in mid-phrase. That is jarring for dancers on the floor. When a fade is set in the settings, Next and Stop should fade the dance out first and then do their usual job. Pressing Next or Stop again while a fade is running should skip the rest of the fade and act at once. Play, Pause, Prev, play-after-delay and dropping a dance onto now-playing should each end any fade that is running. The end-of-dance check must not treat a faded dance as finished and start the next one by itself.

Today Sequencer::Stop calls StopCommand right away inside guarded. Next goes straight into its queue and host work, so the sound stops hard. The sequencer already has a 100ms progressTick_ that drives progress_.ProgressTick(). That gives me a steady pulse for stepping a fade and for noticing when it is over, so I don't need another timer. I'll add a DanceFades member built from the player, the settings and the clock, and call a new fadeTick() from the same progress-tick callback.

Next and Stop both get a guard at the top: fadeFirst(purpose, returnFocus). If it returns true, a fade has just begun and the command waits. fadeTick then runs the command when the fade ends. afterFade_ marks that re-entry so the second run cuts instead of fading again. fadeReturnsFocus_ keeps Stop's returnFocus flag across the wait. Next passes true. A second Next or Stop during any fade makes fadeFirst return false, so the command runs at once. I'd rather build this into the existing commands than add separate "fade then stop" entry points. That way every caller, keyboard or button, goes through one path. For Next, I'll only fade when Next would actually change the dance, using nextChangesDance(). Fading a dance that then keeps playing would make no sense.

The other commands should cancel the fade and take over. PlayCommand, Prev and PlayAfterDelay call fades_.cancel() first, and dropOnNowPlaying calls it once it has found the dance. For Pause, a fade is probably the trickiest case. Cancelling means the dance pauses at its full level and the Next or Stop that was waiting no longer follows, and I'll say so in a comment. Pause still returns early while teaserHoldOff_ is enabled, before the cancel, so it leaves a fade alone then.

Other places need changes too. endCheck looks at the player state. A dance faded out for Next or Stop may read as not playing, and endCheck would then advance the queue on its own, with the waiting command firing later on top of that. So it must also require !fades_.commandWaiting(). startDance should tell fades_ that a new dance has started, so any fade state tied to the old dance is cleared. The header gets the include and the new members.

Tests should check these points:
- With a fade set, Stop and Next leave the dance playing until the fade ends, then stop or advance exactly once.
- A second Next or Stop mid-fade acts at once.
- Pause mid-fade pauses and drops the waiting command.
- Play and Prev cancel the fade.
- endCheck does not advance the queue while a command is waiting.
- With no fade set, behaviour is as before.